With a loudness target set, making a video is slow and the progress bar is misleading. The film is decoded and the whole mix, ducking included, is rebuilt once to measure it and again to check the treated result. Neither pass moves the bar. I want the second measurement to reuse the mix already made, so it matches the output exactly and costs less, falling back cleanly when there is not enough room to keep it. I want the bar to cover the measuring passes. The limiter's ceiling also needs a little more headroom.

Today `loudnessMeasurementArguments` builds the same filter graph that the output uses and appends the EBU R128 meter filter, with a true or sample peak chosen by a `truePeak` flag. It sends the result to `[m]` with `-f null`. `prepareMix` runs that through `ToolRunner::runTool` and parses the meter's summary out of ffmpeg's text with `LoudnessMeasure::parse`. Each trial decodes the film, resamples the speech, applies the ducking gain track and mixes everything again. Only the gain and limiter at the end differ between the first measurement and the check. The run also posts `videoInfo.duration` as the whole progress range, so the bar sits still while these passes run.

My plan is to have the measuring arguments write the mixed audio out rather than meter it inside ffmpeg. A separate meter then reads that stream, measures it with a chosen peak mode (true, or none when only the integrated level matters), reports progress, and can keep a copy of the untreated mix on disk. The copy is bounded by a byte limit and an expected duration. If it would outgrow its room, the meter gives it up and deletes the file, and the caller falls back to remaking the mix. The second pass then runs only the treatment over the kept copy. I rejected reusing ffmpeg's own summary parse for the copy path, because a single reader that both meters and tees the stream is the only way to get progress and a copy from one pass.

For the copied mix to sound like the output, the gain and limiter have to be exactly the ones `audioFilters` appends. So I am pulling that "after the mix" list into one helper and using it both there and in the new arguments that treat a kept copy. That keeps the two from drifting. I am also lowering the limiter ceiling from 0.794328 (about −2 dB) to 0.707946 (about −3 dB). The limiter works on samples while the check is against `LoudnessMeasure::truePeakLimit`, so the extra margin is probably what keeps inter-sample peaks under it. I still need to confirm that against the limit constant.

The operation has to change too. `chosen` now has to be known before the setup progress is posted. When a target is set, the range grows by `2 * measuringShare` of the duration, clamped at zero for a missing or negative duration. The output pass's progress is then offset by that amount. `ToolRunner` is no longer needed there. A storage check will probably size the copy's byte limit, and a scope guard should remove the copy however the run ends, cancellation included. When the audio track is -1, the ducking gain track is still cleared before the arguments are built.

Edge cases I have in mind: the copy's expected seconds may be zero or wrong, so the byte limit has to be enforced as data arrives, not only estimated up front. A failed or cancelled meter must leave no stray file behind. When the copy is given up, the run must still succeed by remaking the mix.

For tests, the argument strings in the `MakeVideoArguments` tests take the new limiter value. The one-pass loudness test switches to the new meter with a true-peak measurement and must still land within 1 LU of the target and under the true-peak limit. A new test keeps a copy of a ducked mix. It raises the gain by 12 dB so the limiter does real work, and checks that measuring the treated copy matches remaking the mix to within 0.01 LU. It then shrinks the limit to 100000 bytes with zero expected seconds and checks that the copy is not kept and its file is gone.